The tool can only search for literal text. People who need to match a shape, such as dates written as day/month, have to run one literal replacement after another. Settings should gain a "Regular Expressions" toggle next to Ignore Case, off by default, so the search text is read as a pattern. The replacement text should be able to insert the pattern's captured groups. The toggle must persist like the other settings, so the next run opens with it as it was left. The window test that checks restored state must cover the new toggle as well.

The window test ARunStartsFromWhatTheLastOneKept builds a marks string. It records the two check boxes and then one digit for each Settings toggle, in order: kCmdIgnoreCase, kCmdSearchConfirmation, kCmdWantTab, kCmdHiddenFiles, kCmdKeepUndo. It then appends the look-in and filter combo texts to the string. Once there is a regex toggle, this test has to observe it too. Otherwise a broken save or restore of the new option would pass unnoticed.

The option sits in the same tables as the others. It gets a command id, kCmdRegex. It is a menu item under Settings with the text "&Regular Expressions". It has a Toggle entry bound to SearchOptions::m_bRegex and an entry in kToggleCommands. Its integer option is stored under "Options"/"Regular Expressions" with a default of 0. Because it reuses the generic toggle machinery rather than special handling, the window test only needs to add the command to the list it reads. Each expected string then grows by one digit. The first two opens have no stored value, so the new digit is 0 in both cases: "10 110110" and "01 110110".

After the user clicks and triggers menu items, I also trigger kCmdRegex. I check that its label reads "&Regular Expressions", and I expect "00 011111". After the dialog closes, I check that the store holds 1 under "Regular Expressions". This proves the write reaches the settings file, not just the in-memory options. The later reopen then starts from that kept value.

The actual pattern behaviour needs its own test in the search window test. That test should cover an invalid pattern refused at Start with focus returned to the search box, a replacement naming a group that does not exist, group substitution with $2.$1, and a file too complex to match being left as it was. The CLI equivalents cover --regex as well. This test stays focused on persistence and on the menu's state.